The printed puzzle book still comes out in English when the application runs in another language. The puzzle headings ("Game %1 (%2)"), the rating notes, the "Solutions" section title, the solution headings, the level names and the two failure messages about the pages not starting or finishing are never picked up for translation. These strings should be extractable by the translation tools and shown in the user's language, so that a localized user gets a localized book and localized error messages.

DrawBook builds every piece of visible text by passing a plain literal to Text(...) and then filling in numbers with arg. That covers the failure message when QPainter::begin fails, the heading and note labels on puzzle pages, the "Solutions" title, the solution headings, and the message when painter.end() fails on a whole book. The level name goes straight from LevelName(game.level) into the heading. Nothing marks these literals, so lupdate never sees them. Text probably translates at run time, but with no catalog entries there is nothing to look up.

I would rather keep Text as the single helper than call tr at each site. This is a free function, not a QObject, so tr is not available anyway. Wrapping each literal in QT_TRANSLATE_NOOP with a "Book" context makes the strings extractable and leaves the value Text receives unchanged. I still need to check that Text translates in that same "Book" context. If it uses some other context, the lookups will quietly miss. The level name is a separate case because it comes from a lookup and is not a literal here. I would translate it with QCoreApplication::translate("Level", ...) at this point. That only works if LevelName returns a const char* and its source strings are already marked under the "Level" context, which probably needs a check or a matching change.

Placeholder order has to stay as %1 then %2 so that translators can reorder them safely. The rating text from logic::RatingLevel stays untranslated for now. A test should load a translator with a "Book" entry, render a small book to a paged device, and check that the translated heading and the translated "Solutions" title appear. It should also check that a translated failure message comes back when the device cannot be started.